Several DSP and editor source files each define their own file-local helpers with identical names, such as an LFO seed, a half-pi constant and an xorshift step. When these files are compiled together in one translation unit, the names clash. The project should build that way without changing any audio output.

This delay file defines `lfoSeed` (0xcafebabe) and `halfPi` (taken from `juce::MathConstants<float>::halfPi`) in an anonymous namespace. The phaser and chorus files define their own `lfoSeed`, and the tube module has its own `halfPi`. Anonymous namespaces only isolate names per translation unit. If the sources are merged into one unit, probably a unity or jumbo build, these become redefinitions. I could wrap each file in its own named namespace, but that touches every use site and hides the duplication. Instead I am moving the truly shared helpers (half-pi, xorshift) into small primitive headers. Values that only look alike but belong to one module, like the seed, get module-specific names, here `delayLfoSeed`.

The seed value stays 0xcafebabe, so `Delay::reset` gives the LFOs the same start as before. I still need to confirm that the shared half-pi matches JUCE's float halfPi and the tube module's 1.5707964f literal, so no gain law shifts. A test should check that output after reset is unchanged, bit for bit, and that the merged build compiles.